Undo and redo in the grid go wrong once rows move or are hidden. A step still points at whatever row sits at its old place, hidden rows cannot be read or restored, and undoing while the editor is open loses the typed text. Undo should follow row changes, reach hidden rows, and first save an open edit as a step of its own.

Undo steps are recorded against row positions. Inserting, removing, moving or swapping rows shifts those positions without telling the undo object. Each of those paths therefore has to report the change through FUndoRedo using real row indexes, so that stored steps can be re-mapped. Hidden rows are the other gap. Their text no longer sits in Cells but in FGridItems, whose entries carry an Idx() giving the real row. The undo base needs a way to read and write that text, so I override HiddenRowText and SetHiddenRowText. They scan FGridItems for the entry whose Idx() matches the real row and use its Items() list. If no entry matches, the read gives back an empty String and the write does nothing.

An editor that is still open during Undo is a separate case. Overriding EndEditForUndo to call HideInplaceEdit probably commits the typed text as a step of its own before the undo runs. The test should pin down the resulting behaviour. Undo with "typed" in the open editor restores that cell and keeps the level at 1. A second undo reverts the earlier edit. Two redos bring both cells back.